When the mixer window is laid out before the frame is shown, for example at startup with the status bar or tape-transport bar switched on, it ignores those bars. It then sits under them until the next re-layout. The mixer should respect each bar that is set to show, whether or not the frame is visible yet.

BarEdge finds the edge of the status bar or the tape-transport bar in the mixer window's coordinates. It returns the fallback value when the bar is missing, not visible, or not a sibling of the mixer. The visibility check uses IsWindowVisible, which is false whenever any ancestor is hidden. So while the frame itself is still hidden, every bar counts as absent, and the mixer gets sized as if there were no bars. That is wrong as soon as the frame appears.

I want the bar's own intent, not its effective visibility. So I'll read the WS_VISIBLE bit from GetWindowLongA(w, GWL_STYLE) instead. That bit reflects only the bar's own shown state. The parent-match and the rest stay as they are. A bar that is hidden on purpose still clears WS_VISIBLE, so it is still skipped. GetWindowRect works on a hidden window, so its position can still be read from its last layout. A test should lay out the mixer with the frame hidden and the bars shown, and check that the mixer's top and bottom edges match the bars' edges.